Right after a folder opens, the grid asks the thumbnail cache for a screenful of thumbnails. With large photos, all three decode threads are busy and more requests wait in line. If the user then opens a photo in the preview pane, its picture joins the back of that line. It waits for every running and queued grid decode before it even starts. The picture the user explicitly asked to see should start decoding at once and not wait behind the grid. The grid's own decodes should stay as limited as they are today.

Today the cache keeps one FIFO `pending_` deque. `startNext` keeps starting jobs while `running_` is below `maximumConcurrentDecodes`, which is three, and the pool is capped at that same number. Every caller is equal, including the preview pane's `MediaThumbnail`. Its request lands behind all the grid requests and then needs a thread to come free. With big photos, that wait is what the user feels.

Moving the preview's job to the head of the queue is not enough, because it would still wait for one of three long decodes to finish. A separate cache or pool just for the preview would avoid the wait, but it would lose the shared decode and the shared memory cache for a key. Cancelling grid work would throw away decodes the grid will want moments later.

So I give each request a turn, queued or first. A first request is moved in front of every queued job, behind any earlier first ones, so the head of `pending_` is always the next to start. A first job may also use a fourth slot. `startNext` checks the head against three slots, or four when the head goes first, and the pool gets one extra thread. A queued job never takes that fourth slot. When the fourth slot is in use, a second first request waits, but it still passes the queue. If a first request joins a key that the grid already has queued, the shared job is promoted, and the grid's waiter gets its result along with it. If the job is already running, there is nothing to move.

Around the cache, `image` needs a turn parameter that defaults to queued. `MediaThumbnail` needs a way to carry a turn into its `load`, and `PreviewView` sets it to first. A benchmark of the preview behind a busy grid would show the effect.

In the test, the `Caller` helper takes a turn. The test should then check this sequence. With five grid requests and three running, a first request starts immediately and `running()` reaches four. A second first request for a queued grid key waits until the fourth thread is free, then starts ahead of the other queued grid key, and answers both callers. Afterwards only three run and nothing new starts until a grid decode ends. At the end, the peak is four and the decode count is seven.